The program id check in createNotesSession compares case-insensitively through std::tolower, which depends on the process locale. Several other modules each fold case their own way too. Matching of "lotus.notessession" should ignore ASCII case only, identically everywhere, whatever the locale.

Today createNotesSession checks that the sizes match. It then uses std::equal with a lambda that lowercases only the programId byte via std::tolower and compares it with the raw byte of kSessionId. That works only because the constant happens to be written in lowercase. It also inherits whatever locale is active. Under a locale where the uppercase I does not fold to plain i, which is probably the case for Turkish single-byte locales, an id like "Lotus.NotesSessIon" would be refused. The registry, notes database, dBase table and code page code each carry their own fold, some using foldAscii and some using toupper or tolower.

I'd rather not patch the lambda here. I'll call the shared ASCII-only comparison from the common text header, so this check folds case the same way as the other call sites. The error messages still build from the caller's programId. Any <algorithm> or <cctype> include that becomes unused here still needs a look. A test should pin down three things: mixed-case ids are accepted, a different length is rejected, and a non-ASCII byte never matches an ASCII letter.